Two storage test files each carry their own near-identical private temporary-folder helper, and the copies have already drifted in prefix, options and accessors. Tests should share one scratch-folder helper so fixes and features land in one place.

In this test file, a local Folder class creates a directory with mkdtemp under a "/tmp/quorlin-headless-XXXXXX" template. Its destructor lazily unmounts the folder with umount2(MNT_DETACH), then deletes it with "rm -rf". It offers mountSmall() for a 64k tmpfs and operator/ to join a name onto the path. The other storage test file holds its own copy with a different prefix. That copy also lets mountSmall take an options string and adds a path() accessor. The two have diverged, so I want one implementation.

I'll use a shared tests/storage/ScratchFolder.h that provides quorlin::tests::ScratchFolder, and alias Folder to it in both files. That way the test bodies keep calling Folder unchanged. The shared helper must be a superset: optional mount options, path(), operator/, and the same cleanup order. The headless prefix goes away, which probably doesn't matter. The existing tests should still pass unchanged, including the ones that skip when mounting is not permitted.